Audio that the page stores or records goes into a user-audio folder in the shared temp directory. Those files should be private to the current user. When the folder or file cannot be set up that way, the caller should get an error, not a success. Today two places each decide what the folder is, so the rules can drift apart.

Right now getUserAudioDirectory builds temp/user-audio itself. It deletes any plain file with that name, calls createDirectory and returns the folder without checking whether any of that worked. The page resources code has its own userAudioDirectory, which serves the audio prefix. Two definitions can disagree. I'll make getUserAudioDirectory just return userAudioDirectory(), so the folder rules live in one place. That means including the PageResources header.

storeAudioFile currently replies with success as soon as writeBase64ToFile reports written. It should also call makeUserAudioFilePrivate on the file. If that fails, it replies "failed to store audio file". The recorder calls fileProvider and passes the result straight to writeInBackground. I'll have it skip the write when the path comes back empty, on the understanding that a provider returning an empty path has already reported why. That contract still needs checking in each provider. The take is cleared either way. The PageResources test asserting that a plain file named user-audio gets replaced by a directory no longer describes the behaviour I want, so I'm removing it. Replacement tests should pin three things: a stored file ends up private, a failure to make it private surfaces as an error, and an empty provider path writes nothing.